Two end-to-end tests each prepare a pre-existing settings store the same way: they create the config directory, open the store file, write raw contents and close it, all inline. One is the test where a sleeping game hatches a baby. The other is the test where a damaged store is mended once. The duplication makes new store-seeding tests noisy to write. It also hides the intent, which is "the home already holds this store." The tests should read as that intent and still confirm the seeded store exists before the game starts.

Today the `Home` fixture gives each test temporary config and runtime directories, plus `conf()` for the store path and `store()` to read it back. A test that needs a store already on disk does the groundwork itself. It calls `QDir().mkpath` on the Gribo folder, opens a `QFile` at `conf()` with `ASSERT_TRUE` on the open, writes the bytes and closes. The hatching test and the damaged-store test repeat this almost word for word, differing only in the bytes.

I want to move that setup into `Home` as a small member that lays out the store from given bytes. The fixture already owns the path logic, so this is its natural home. I considered a free helper taking a `Home`, but a member reads better at the call site: `home.holds(...)`.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. So the helper only writes when the open succeeds. Each test then asserts `home.store()` is non-empty right afterwards. That still fails loudly if the store wasn't written, and it checks what actually matters: the bytes are on disk where the game will look. Dropping the explicit close is fine because the `QFile` goes out of scope at the end of the helper, which flushes and closes it before `store()` reads the file back. The bytes themselves stay unchanged in both tests. That includes the deliberately broken `[stats` header in the damaged-store test, so their behaviour checks remain as before. No production code needs to change.